The serial port layer corrupts and stalls binary traffic. A freshly opened adapter keeps the kernel's default software flow control, so 0x11 and 0x13 bytes in the data vanish and the device can pause our output. A single read hands back only part of what the driver has queued. A full output queue blocks the caller for up to half a second and is then reported the same way as a dead port, so the form drops clients and reconnects over ordinary back-pressure. The line should be truly raw, reads should drain the queue, and a full queue should be told apart from a failed port.

Right now MakeRaw8N1 clears the usual cfmakeraw input, output and local flags but deliberately leaves IXON, IXOFF, IXANY and CRTSCTS as it finds them. A new tty comes up with IXON set, so the line discipline eats 0x11 and 0x13 from the incoming binary stream and honours them as stop/start for our output. RTS is driven by the wizard itself through SetModemLines, so hardware flow control cannot be wanted either. I will clear IXON, IXOFF, IXANY and IMAXBEL in c_iflag and CRTSCTS in c_cflag, and update the header comment on ConfigureCOM, which currently says flow control is kept as found.

ReadCOM asks FIONREAD for the queued count and then makes one read of min(queued, capacity). A tty read returns at most about 4 KiB, so a caller with a 32768-byte buffer gets a fraction of what is waiting. I will loop, reading into the remaining space until the buffer is full, read returns 0, or EAGAIN/EWOULDBLOCK. EINTR retries. If a real error comes after some bytes were already read, those bytes are returned and the error is left to show on the next call; only an error with nothing read yields -1. I drop the min against queued, since more bytes may arrive while draining, and VMIN 0 keeps each read from waiting.

WriteCOM is the bigger problem. It polls for POLLOUT for up to 500 ms, and every failure path, including a genuine error such as EIO, returns 0. COMWrite then treats any result of 0 or less as a port failure: it logs a write error, marks the device unavailable, sets FNeedCOMReconnect and drops clients. So a merely full driver queue, which is normal when pushing a lot of data at a slow rate, tears everything down after half a second of blocking the event loop. The callers already keep unsent bytes pending, so waiting inside WriteCOM buys nothing for them.

I could keep the wait and just return -1 for hard errors, but then the data path still blocks for up to 500 ms per call. Instead WriteCOM will never wait: the count taken (including 0 from a zero-byte write), 0 for EAGAIN/EWOULDBLOCK, retry on EINTR, and -1 for anything else. WaitForRoom, KWriteRoomWait and the poll.h include go away. COMWrite must change to treat only a negative result as failure and pass 0 through as back-pressure. The header comment for WriteCOM and the general -1 note need updating to cover writes.

The one place that really does want to wait is WriteCOMString, used for AT commands and the hang-up, which must send the whole string or report 0. It will keep its own 500 ms deadline, loop over WriteCOM, fail immediately on a negative result, sleep briefly when nothing was taken, and return 0 once the deadline passes with the string incomplete. Other callers of WriteCOM probably need a look too, in case any still reads 0 as an error.

For tests, the pty helper currently builds the pair already raw with cfmakeraw, which hides exactly the IXON defect; it should open with the kernel defaults so the wizard's configuration is what makes the line raw. Tests should pin that 0x11 and 0x13 pass through both ways, that a read larger than 4 KiB arrives in one ReadCOM call, that WriteCOM returns 0 promptly on a full queue and -1 once the other side is closed, and that WriteCOMString still completes a command or gives 0 within its bound.